The SMS history window misleads in two places. First, a campaign with messages of unknown fate shows its total cost as a plain sum, as though that were the full price. It only covers the messages the gateway accepted. Second, a stored message that never went out, because a stop or a refused login came first, shows a status that reads as if it might still go. The cost should read as a lower bound, with a hint that explains why. An untried message should read as not sent. Users decide on resending and budgets from this screen.

Right now SmsStatusDisplay returns an empty string for a null or empty value and otherwise passes the integer straight to SmsStatusText. A message stored with status 0 gets whatever text 0 maps to. A message with status 0 was never handed to the gateway, and once the campaign has stopped or the login was refused, nothing will send it. So I show it with the text of status 6, the "not sent" status, rather than the pending one. Only the history display changes. Any code that still reads 0 as "waiting" keeps working. I still need to check that 6 is the right "not sent" code in SmsStatusText.

For the campaign grid, the calc_PriceTotal column uses the display format "0.##" and a footer sum. When FATE_UNKNOWN for the row is positive, those unknown messages may have cost something that the stored cost does not include. I give the column a get-text callback through SetFieldGetText. It formats the value the same way as before, through qzgrid::formatValue with Float and "0.##", so the number looks unchanged, and it prefixes "не менее " only when FATE_UNKNOWN is above zero. This needs the gridformat header. An empty formatted value stays empty and gets no prefix. I leave the footer sum alone. The prefix is for each row, and I don't try to mark the total. A second visible column would crowd the grid, and putting the note only in a hint would hide it, so the prefix it is.

The hint should explain the prefix. OnDataHint already gives FATE_UNKNOWN its own text and shows the display text for every other column. I move the FATE_UNKNOWN lookup to the top so that both branches can use it. For calc_PriceTotal with n > 0, the hint is a new SmsPartialCostHint(cost, n). It says that the figure is the cost of the messages the gateway accepted, and that the cost of the n unknown ones is not known. I declare it in the header next to SmsUnknownFateHint, keeping the same style as that function. The column-name comparison ignores case, matching the existing check.

Edge cases: rows with FATE_UNKNOWN of zero or negative look exactly as before. A null cost gives empty text and no hint. intAt reads from tblwork by row, as the existing hint lambda already does, so the getter captures this and intAt in the same way.

The test should build a history with a large general campaign that has many unknown-fate messages, plus a personal one cut short by a stop. It should check that the cost cell reads "не менее …" with the partial-cost hint, and that the untried message shows as not sent. In the same pass it can check that Ctrl+End in the detail grid brings the last row into view above the footer.